The test that checks no QCW waveform frame is sent before the link is up is racy. The link now comes up on its own thread, so the "before the link is up" call may already run after connection. The test needs to guarantee the disconnected state deterministically.

Today the test calls Start() and then immediately calls form->SetQCWParam, relying on a comment that says this happens before the link is up. If the link is established in its own thread, nothing enforces that ordering. The simulated laser may answer quickly enough that the form is already connected. Then the call produces a frame, and the "no frame" expectation fails intermittently. Worse, the test may pass without ever exercising the disconnected path.

Instead of sleeping or hoping for timing, I make the simulated slave silent before Start(), so the handshake cannot complete. I then assert IsConnected() is false right before the SetQCWParam call. That pins down that the call truly happens while disconnected. After that I unsilence the slave and wait with Eventually for the connection, keeping the wave 16 and -1 out-of-range checks as they were. The fake slave probably needs a SetSilent method that suppresses replies, and that still needs a look.